The fuzz build uses clang 14, and it fails to compile FindJumpTarget. The function unpacks the cursor point and the monitor rectangle with structured bindings, then uses those names inside lambdas, and that compiler cannot capture such names. FindJumpTarget needs to build under clang 14 so the fuzz targets can be built and run. Its behaviour must not change.

FindJumpTarget currently unpacks CursorPoint into X and Y with a structured binding. Later it unpacks the monitor rectangle into Left, Top, Right and Bottom the same way. Lambdas such as TryTarget capture by reference and probably use these names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so the fuzz build fails. The simplest fix is to declare each name as a plain const std::int32_t copied from the field, keeping every name unchanged. Then no lambda body or later use needs to change. I could instead capture the structs themselves and write CursorPoint.X everywhere, but that touches far more code for no gain. I also copy X and Y up front rather than referring to CursorPoint each time. CursorPoint is a non-const reference, and the current code also reads fixed values, so this keeps the semantics exact. I assume the fields are std::int32_t, which I still need to confirm.

Behaviour must stay identical, so the existing jump-target tests should pass unchanged. The real check is that the fuzz build compiles under clang 14. I should probably look for other structured bindings captured by lambdas elsewhere that the fuzz build also compiles.